ChartSession has grown into one large class whose figure bookkeeping, selection, mouse-drag state and undo-recording checks are all loose private members. The same checks are spelled out by hand in several places, such as whether a snapshot should be taken and which stored figure a number refers to. That makes the session hard to read and easy to break when one copy is edited and another is not. I want this state grouped into small, cohesive pieces the session owns, with no visible change: selection, deleting, hiding, anchor drags, ellipse drags and their undo steps must behave exactly as now.

Right now the session keeps the finished figures in keptFigures_ and their drawn elements in keptElements_. The figure being worked on sits in the optional currentFigure_, with its elements in currentElements_, and the picked figure number is in selected_. FigureNumbered maps a 1-based number to a figure. It returns null when n is below 1 or above FigureCount(), points into keptFigures_ when n is within the kept count, and otherwise dereferences currentFigure_. ElementsNumbered follows the same path but also guards against keptElements_ being shorter than keptFigures_. Anchor dragging lives in dragHandle_ and handleBefore_, and the right-button ellipse drag lives in dragBefore_ and dragMoved_. Both drag paths decide whether to take a snapshot with the same inline test, stepDepth_ == 0 && quiet_ == 0.

None of that is wrong, but it is scattered. The number-to-figure lookup belongs with the containers it indexes. The drag fields belong together because they are set on press and cleared on release. The "are we recording history" test belongs with whatever owns the step depth and quiet counter, so callers stop repeating its internals. So I'll move the figure containers and the selection into figures_, giving it Numbered and ElementsNumbered with the same bounds rules. The drag fields go into drags_, as handle, handleBefore, ellipseBefore and ellipseMoved. The snapshot test becomes history_.recording(). In the same pass the view toggles and their writing move into view_, and ScaleToFiguresClick and TimeGoalRoomClick change to match.

I considered keeping FigureNumbered and ElementsNumbered as session methods that forward to the store. That would leave two names for one idea, and I'd rather callers say figures_.Numbered directly. I'm keeping the containers reachable as plain fields (kept, current, selected) instead of hiding them behind setters, because HandleMove and SetFigureHidden both need a mutable reference chosen by index. Wrapping that now would add API without removing any risk. The mutable "kept or current" selection is still written out in HandleMove and SetFigureHidden. It could become a store method later, but that isn't needed for this move.

The edge cases are about keeping the lookups exact. SelectedFigure must still return 0 when the stored selection no longer resolves. SelectFigure must still accept 0 and reject numbers that don't resolve. HandleMove dereferences figures_.current when n is past the kept count. That is only valid because SelectedFigure already checked the number through Numbered, so the new Numbered has to keep the same upper bound. ElementsNumbered must keep returning null when the kept elements lag the kept figures. HandlePress still limits the handle to 2, or 3 when p3 is set. HandleRelease must clear handleBefore whether or not a step was kept, and the ellipse path must reset ellipseBefore in the same way.

Besides this file, the figures file needs the same renames, and RoomWanted and its limits move out of it. The mouse handlers need drags_ and history_, and the header needs to include the new session pieces and drop the members they replace. skipLines() now reads from scan_, and the change flags take their values from PublishedState. Anything else that touches the old members needs a look so nothing still refers to them.

Tests should pin down the unchanged behaviour. Selecting out-of-range numbers fails, and a deleted or hidden selection goes back to 0. Deleting the last number clears the current figure rather than a kept one. A handle drag yields exactly one "Move Anchor" step, and no snapshot is taken while inside a step or a quiet scope. A right-button ellipse drag keeps an "Ellipse Drag" step only when the pointer actually moved.